The fast triangle set-up emulates the reference's float-held edge fields step by step. Every edge value goes from its 16.16 integer to a float and back, and every per-row step goes through a float into a whole number. That adds work to every triangle's set-up and makes the code harder to follow, and it may not change any result. I want the fast set-up to do only the work it needs while still matching the reference bit for bit. That should be shown by a test whose texture coordinates cover the full range and beyond.

Today `ColumnsAt` and `SetLeftCoords` compute the 16.16 values with `ToFixed16x4` and then reshape them to match how the reference stores them. The start columns and the left side's starting texture position go through `ThroughFloat4`, which converts int32 to float and truncates back. The steps go through `WholeStepOf`, which casts the Fixed16 to float and then to int64. `ColumnsAt` also needs a shuffle to combine the round-tripped columns with the raw steps before it stores them. All of this exists because the reference keeps each value as float(ToFixed16(f)) and the walk reads it back with FloatToFixed16.

I think both conversions are the identity on every value `ToFixed16x4` can produce. Multiplying f by 65536 is exact because it is a power of two. If the product's magnitude is 2^23 or more, the float is already a whole number, so truncating it leaves a value that is itself a float. If it is below 2^23, every integer is exactly representable. `FIXED16_OUT_OF_RANGE` is the other possible output, and I still need to check that it is exactly representable as a float too; I expect it is. So int to float loses nothing, and converting back returns the same integer. The old comment worried about an int32 rounding up to 2^31 and truncating to INT32_MIN. That cannot happen, because any in-range value big enough to round is already a whole float well below 2^31. A step then just widens into the 64-bit field as a whole number of at most 2^31, which is the same value `WholeStepOf` produced.

I could keep the round trips and rely on the compiler to drop them, but it cannot prove they are the identity, so it will not. I could also change the reference to skip the float fields, but the reference exists to be the plain, obviously-correct form, and its float storage is what I am matching. The better approach is to keep the reference as it is, delete `ThroughFloat4` and `WholeStepOf`, and write the proof of exactness where they used to be. That way the next reader sees why the fast set-up can hold the integer directly. `ColumnsAt` then stores the `ToFixed16x4` result and returns its four lanes with no shuffle. `SetLeftCoords` assigns `start` and `step` lanes directly, for both the lightmapped and the plain forms. The header comment on the fast set-up should point to the new explanation.

The edge cases are the boundaries of the 16.16 range. These are values near ±32768 in texture units, where f*65536 approaches ±2^31 and `ToFixed16x4` switches to the out-of-range value. There is also NaN, which fails both comparisons and so also yields the out-of-range value. Values whose products cross 2^23 are another case, where the float grid's spacing reaches one. The argument holds on both sides of each boundary, but the test has to exercise them.

The existing range test, `FastSetUpMatchesReferenceAtTheEdgesOfTheRanges`, divides u and v by 100, so u and v never get near ±32768; only the lightmap coordinates use the full ±40000. I want u and v drawn over the full ±40000 too. On triangles only a few pixels across, slopes and gradients then land on both sides of the range limit. I also want the number of triangles doubled from 300 to 600 so the boundary cases come up often. The test runs this under both the SSE2 and fastest span forms and compares the results with the reference.

Nothing else in this file should need to change. I should still check that the `HalfSpans` and `Columns` step fields hold the value the same way when assigned from Fixed16 as they did from the int64 that `WholeStepOf` produced. I should also check that the step the comment calls `WholeStep` agrees with the bound of at most 2^31.